Tests that depend on a PulseAudio server or on the right to mount a small file system skip silently whenever these are missing. On a machine that is supposed to have them, such as a CI runner, a broken setup makes whole groups of sound and full-disk tests vanish without anyone noticing. These tests should still skip on ordinary machines, but fail loudly wherever the environment is declared to provide these resources.

Right now every test that needs test::SoundServer or test::SmallDisk checks running() or mounted() and calls GTEST_SKIP() with a short message. The same applies to the X11 microphone trial when the screen reader is unavailable. A skip reports as a pass-like outcome, so a runner whose PulseAudio fails to start, or that loses mount rights, quietly stops covering playback, capture, mixing and full-disk behaviour. The cause is not in any one test. The skip decision simply has no notion of whether the resource is expected. I want one shared helper in tests/support, used as TAVERO_SKIP_UNLESS_REQUIRED(message). It skips as before by default, but it turns into a failure when the environment says these resources are required, probably through an environment variable that CI sets.

It has to be a macro, not a function, because GTEST_SKIP and a fatal failure both return from the calling test body or SetUp. Wrapping them in a function would only return from the helper. The macro must accept both string literals and the std::string from reader.unavailable()->toStdString(). It must also work in SetUp fixtures such as ShortSoundsTest and SoundCaptureTest. Every existing skip site switches over, including LivePartRecorderTest's disk and sound tests. Tests for the helper should show that it skips when the resource is not required and fails with the given message when it is.